The ownership helpers header drags every OpenSSL header into each file that only wants a COM pointer or a BSTR, so code with no cryptography still sees OpenSSL. Receiving an out-parameter into a holder that already owns something is checked only in debug builds; release builds silently leak. The holders also overload the address-of operator, so `&holder` quietly means "receive", which is easy to misread. There is also no owner for file handles. I want these helpers free of OpenSSL, an explicit way to receive out-parameters that refuses occupied holders in every build, and a file-handle owner.

Today the header defines one shared `Holder` shape: an owned pointer freed by a `Free` functor, with `Reset`, `Detach` and `Receive`. `Receive` checks emptiness with `assert`. `ComPtr`, `ScopedCoMem`, `ScopedArray`, `ScopedBstr` and the OpenSSL `UniquePtr` each overload `operator&` to forward to it. The same header includes the OpenSSL bio, evp, pkcs12, rsa and x509 headers so it can specialise `OpenSslDeleter`. It also has to suppress the deprecation warning on `RSA_free`. That cost lands on every translation unit, crypto or not.

I'll move the OpenSSL deleters to a separate header, `utilities/core/openssl_ptr.h`, and leave this one with COM and platform types only. Only code that signs or parses keys includes it. The service account implementation is the obvious user and it gets the extra include. Its RSA key call site changes to that header's own receive helper and `get()`. Other OpenSSL users still need a look so that each one includes the new header.

Dropping the `operator&` overloads is deliberate. Overloading address-of hides what `&x` does. It also probably breaks anything that takes a holder's real address. Making `Receive()` the only spelling makes each out-parameter visible at the call site. Marking it `[[nodiscard]]` catches a call whose result is thrown away. The emptiness check becomes a hard failure in every build, through a `[[noreturn]]` helper that prints to stderr and aborts. Receiving into an occupied holder loses the object it owned, and no caller can recover from that. So an abort beats an `assert` that vanishes in release, and it beats silently freeing the old value, which would hide the bug.

This touches every call site that wrote `&holder`. Those are the `CreateInstance`, `JsonToBase64url`, `SignStringA`, `ReadStreamToBuffer` and similar calls, plus the class-factory calls in the command-line client, which wrap `Receive()` in `reinterpret_cast<void**>`. While there, the client's hand-rolled `BstrList` and manual `SysFreeString` can go in favour of `ScopedBstr`. `FreeBstr` moves into `holders_internal` next to the other functors. `GrowingText` in the login code currently inherits from `ScopedCoMem<char>` and hands `&this->value_` straight to `ConcatStringsA`. I'll make it hold the buffer as a member instead. It will detach the pointer, let the concatenation grow it, then reset the holder with whatever pointer comes back. That way the text keeps a single owner whether or not the append succeeds, provided `ConcatStringsA` leaves the pointer valid on failure, which I should confirm.

For handles, the awkward case is that a failed open reports `INVALID_HANDLE_VALUE`, not null. `ScopedHandle` normalises that to null in its constructor and in `Reset`, so "empty" has one meaning and `operator bool`-style checks work. The close functor guards against `INVALID_HANDLE_VALUE` too, as a second line in case a raw value ever arrives through `Receive()`. That path bypasses the normalisation. An out-parameter could write `INVALID_HANDLE_VALUE` into it, and the holder would then look non-empty, so callers using `Receive()` for handles should be aware of that. The `CloseHandle` result is discarded explicitly.

Tests should pin down several things. `Receive()` on an empty holder returns the address of the stored pointer, and writing through it transfers ownership. A death test should show that `Receive()` on an occupied holder aborts with the stderr message, in a release configuration too. `ScopedHandle` built or reset with `INVALID_HANDLE_VALUE` must report empty and never call `CloseHandle`, while a real handle is closed exactly once on destruction, reset or move. `Detach` must leave the holder empty without freeing. A build check should confirm that this header compiles without OpenSSL on the include path.